When the profiles file is broken and gets moved aside, or cannot be moved, the log message starts with the file path. A long path fills the log row, so the part saying what happened is cut off. The outcome must always be readable.

Right now `PutAside` logs a warning that starts with `_path`, then the reason, then the new location. The error case, where the file cannot be moved and `_write_blocked` is set, also puts the path first. A log row holds 255 characters, so a long profiles path pushes out everything after it: the reason, that the game starts without profiles, and that nothing will be saved. I could shorten or truncate the paths, but the full path matters to the player who has to find the file. So I reorder both messages: the outcome comes first, then `why`, then the paths last, where cutting them costs the least. The `why` text is probably worded to follow "the file"; the other callers still need a check that the sentences read well.

A test should use a very long file name, which also cannot take the suffix used for moving aside. It should check that the error starts with "Error: profiles are not saved during this run", and that nothing writes over the file during that run.